The IC(0) benchmark times one application of the factor through F11JBF only against Eigen's solve. Now that the library's factor solve goes through the dispatched kernels, that single comparison no longer tells us enough. Eigen stores and orders the factor its own way, so a gap against it mixes up our solver's cost with differences in layout. I want a baseline row that applies exactly the same factor with a straightforward substitution, so we can see what the dispatched solve gains or loses on identical data across the problem sizes. The header comments should also describe the current dispatch state correctly.

At present the benchmark builds the IC(0) factor with prepare and run_factor, and bm_apply times apply(f, y, x) on it, which is F11JBF. The closest comparison row is Eigen's solve, but Eigen keeps its own factor, built by its IncompleteCholesky with natural ordering. The comment above kKernels says the factor solves are not dispatched yet. The library's IC solve now calls factor_kernels().ic_solve, so that comment is out of date, and the apply row now measures a dispatched kernel. I need a reference that differs from it only in the code path and not in the data.

The clean reference is a plain CSR substitution on the same Factor. In f.a each row i holds its strict-lower entries at positions istr[i]-1 up to istr[i+1]-3, followed by one stored diagonal entry at istr[i+1]-2. That entry is the reciprocal of D, and the library's own sweep multiplies by it. I will split this into a Csr with 0-based columns, the strict lower values, and dinv kept on its own. The substitution follows the library's three phases: a forward row sweep for L z = y, a scaling by dinv, then L^T applied backward by rows as a scatter. The scaling has to come after the forward sweep has used every unscaled z and before the scatter subtracts from w. That order matches the comment in the library code. The real case is all that is needed here, so there is no conj.

I do not want to reuse the library kernel itself, because it brings in the ipiv gather, the column range checks and the bad and identity flags. The point is to see what all of that costs against the bare arithmetic. A dense or Eigen-mapped version would bring back the very layout differences I am trying to remove. The baseline also skips the permutation and the final rearrange by ipiv, so it understates the library's work by that gather and scatter as well as by the checks. The comment at the top of the file should say plainly that it is a plain CSR substitution on the same factor, so nobody reads it as an equivalent API. Columns from the factor are trusted; no checks are needed, since run_factor produced them.

To register it, add a "csr/apply-ic0/" row next to kiv/apply-ic0 in microseconds, so it shows up for every case and side. Like bm_apply, it builds the factor outside the timed loop and calls DoNotOptimize on x. The header gets the new comparison, and the kKernels comment changes to say the Krylov vector work and the factor solve are dispatched, with the products not yet.

A check worth doing once is that plain_substitution and F11JBF give matching x on a problem where ipiv is the identity. Agreement there would catch any off-by-one in the split, such as the -2 diagonal offset or the 1-based columns. Beyond that, the benchmark only needs to run for every registered case and give a finite x.